The local HTTP server spends more time per request than it should. A small request that arrives whole still takes extra trips through the event loop before it is parsed, and a small answer that would fit straight into the socket is still written asynchronously. The connection stream also pays for a type-erased executor on every operation. Per-request overhead should drop for the common case of small requests and answers, without changing behaviour. Timeouts, keep-alive, pipelining and large-answer memory release must keep working, and a burst of pipelined requests must not grow the stack.

Today each Connection holds a beast::tcp_stream built from a plain tcp::socket that the acceptor hands over after accepting onto net::make_strand(ioc). Reading a request goes through wait_request, which arms the idle timeout and calls async_read_some. Then read_head sets up a fresh parser and always calls bhttp::async_read_header. Writing goes through write_prepared, which always arms the write timeout and calls net::async_write with the head and body buffers. The completion clears the buffers, releases memory after a large body, and then either closes, waits for the next request or finishes.

The costs are easy to name. tcp_stream uses a type-erased any_io_executor, so every async operation pays for dispatch through it, even though the executor is always a strand over the io_context. async_read_header usually finds the whole header already in buffer_, because the preceding read_some almost always brings the full request, yet it still posts its completion through the loop. The write is typically a few kilobytes that the kernel's send buffer would take at once, but it still costs a full async round trip plus timer churn.

The fix has three parts. First, I make the stream concrete: a Strand alias for net::strand<io_context::executor_type> and a Stream alias for beast::basic_stream<tcp, Strand>. The acceptor's completion then yields net::basic_stream_socket<tcp, Strand>, so on_accept, the accept lambda and the Connection constructor all change their parameter type. Second, in read_head I feed buffer_ into the parser synchronously with put, consuming what it uses. If need_more comes back, or nothing is consumed, I fall back to async_read_header under the head timeout. A real error goes straight to on_head with that error, and a complete header goes to on_head({}) with no loop trip. Third, write_prepared tries a direct write_some on the socket first. For that I set the socket non-blocking in the constructor, so the call never stalls a loop thread. If everything is sent I finish inline. would_block and try_again mean I wrap the buffers in a buffers_suffix, consume what was sent, arm the write timeout and async_write the rest. Any other error ends the write. I move the completion body into a written(ec) member so both paths share it.

Finishing synchronously creates a recursion hazard. written calls wait_request, and when buffer_ already holds the next pipelined request, wait_request used to call read_head directly. Now read_head can parse, dispatch and write synchronously, then loop back, so each pipelined request would nest a stack frame. I break the cycle by having wait_request net::post read_head to the stream's executor when data is already buffered. That costs one loop trip only in the pipelined case.

Edge cases remain. A partial write must resume from the exact byte offset across both buffers, which buffers_suffix handles. The large-body check in written must still read out_body_.size() before clearing. An error from the non-blocking setup is ignored, which I should confirm is harmless, since a blocking socket would make the first write_some block. A parser error found synchronously must produce the same answer as one found asynchronously. The keep-alive idle timeout stays armed only in the async read path.

Tests should pin down these behaviours. Many pipelined requests sent in one packet should all get answers in order without deep recursion. A response larger than the socket send buffer should arrive intact, which exercises the partial-write path. A header split across several packets should still parse through the async path. A malformed request line should get the same error response as before.